Commands shown to users come from the traced command log, where arguments are joined by single spaces. Arguments containing blanks, quotes, control characters or non-UTF-8 bytes therefore display wrongly. Users need each command shown so that pasting it into a shell runs exactly the recorded arguments.

Today command_text returns c.log unchanged, and build_index::shown wraps that text with the directory. The log separates arguments by one space, so an argument holding a blank cannot be told apart from two arguments. Now that a command_row carries its argv vector, I can render it with shell_command, which quotes each argument only where it needs it. Databases made before the argv table existed still open, because check_tables skips later tables it does not find, so a row can have an empty argv. In that case I fall back to the log. shown_command also gains the argv itself, so consumers can use the exact vector instead of re-parsing text. The "not recorded" branch then passes an empty vector.

Any other place that builds a shown_command needs the new field, and the file defining command_text needs the common include. Tests should pin down three things: an argument with a space or a quote comes out quoted; a row with an empty argv shows the log verbatim; and a missing command still gets its placeholder text with an empty argv.